Tools > Preferences, Help > Contents and Help > Index appear in the main menu today, but choosing them does nothing. The File menu also has no list of recently opened files. I want Preferences to open the settings, the two Help items to open the guide and the language reference, and F1 to open the contents. The File menu should list recent files and reopen one when it is picked. It matters because the menu promises these things and delivers none of them.

Right now `TfrmMain::OnCommand` sends `cmdPreferences`, `cmdHelpContents` and `cmdHelpIndex` to the default branch, where a comment says they do nothing. `OnInitMenuPopup` only greys or enables items. So I give each of the three commands its own case. Preferences goes to `EditPreferences` in its own source file. Contents opens the guide, and Index opens the language reference. For help I keep one help window that the frame owns. I create it the first time it is asked for, using nothrow new, so a failed allocation just leaves help unavailable and does not throw out of the message handler. A failed allocation is retried on the next request. Someone still needs to check that the frame's teardown deletes it.

Recent files go in a fixed block of command ids, `cmdRecentFirst` to `cmdRecentLast`. The default branch checks that range inclusively and passes the id to `OpenRecentFile`, which works out the entry. The list is rebuilt from `OnInitMenuPopup` each time a popup opens. The resource gets a greyed "No recent files" placeholder, and F1 is added to the accelerators. The menu test has to pin down the new File and Help layouts and the F1 accelerator. The message-loop test should stop posting the help and preferences commands, because they now open windows.